In SI units, soil-movement profiles are handled differently from English units whenever two profile depths lie very close together. Points about a micrometre apart, roughly 3.9e-5 in, are treated as a step in SI, so a pile node on the first point gets a blend of the two movements. In English units the same geometry is not a step. The step test should describe the same physical closeness, under 1e-5 in, whichever unit system is chosen, so results do not depend on the user's units.

Compute_Soil_Movement_at_Nodes interpolates SoilMovementValue against SoilMovementDepth for each node in X_Node and treats two nearly coincident depths as a step. My reading is that the closeness test uses a bare 1e-5 in whatever length unit the model is in. That is 1e-5 in under English units but 1e-5 m under SI (IUNITS == 2), which is about 39 times coarser. So in SI, depths 0.508 and 0.508001 m count as a step, and a node sitting exactly on 0.508 probably gets the mean of the two values (0.0254 and 0.0762) instead of 0.0254.

I would rather define the threshold once as a length in inches and convert it to metres (2.54e-7 m) when AnalysisControl.IUNITS is 2 than tune a separate SI constant. That keeps the two systems physically identical and leaves English results untouched. Any other place that compares profile depths with the same bare tolerance probably needs the same treatment, and I should check for those. A node that is really on a step, with depths under 2.54e-7 m apart in SI, must keep whatever step behaviour it has today.

The test builds a 2.54 m pile with 11 nodes every 0.254 m. It sets IUNITS to 2 and gives profile 3 the depths 0.508, 0.508001 and 1.524 m. It then asserts that Ysoil_Node(3), the node at 0.508 m, equals exactly 0.0254. Because the test sets the global IUNITS, I should check that the fixture resets it so that later tests still run in English units.